On the "预录-本地业务预录管理" page the list beside the consignment form is still an empty report list. Saved pre-records never show up in it, so they cannot be reviewed, reopened or handled in bulk. The list should show the local records not yet uploaded, and keep pace with every save and delete in the form. A double click should open a record in the form. It should filter on the mark ("未标记" / "已标记"). Its pop-up menu should offer the batch operations: express kind, set or clear marks, the check for lost characters, the waybill tidy and the batch change. Delete should act on the list when the list has focus.

Today the page builds a plain app::ui::ReportList, puts a bold heading with the page title above it, and never fills it. Apart from the tidy, everything the page does runs through the form. Save, delete, new, copy and paste are forwarded to ConsignmentFormView. The tidy of waybill numbers runs on a worker through startTidy, whose `only` argument already names "the list's selection" even though the list has no rows to select. So the missing part is a real list, backed by the stored records, that the page keeps in step with the form.

A generic ReportModel holds a frozen report table, but this list needs record ids, per-row colours and live updates. I will give the page a PreRecordModel over app.tables() and a PreRecordListView on top of it, and keep the view a ReportList so the frame's list handling still applies. For that, ReportList needs overridable points instead of reaching into its own model_. Sorting goes through sortRows, copying through copyText, and export through exportTable. WorkPage::flags must count rows through model() rather than reportModel(), or listHasRows would read the wrong model. The page keeps two pointers: list() returns the base type for the frame, and listView() and listModel() return the concrete ones.

The heading becomes a row with a title line that fillList and updateTitle rewrite, plus two check boxes. Both start ticked, which shows every record, and toggling either one rebuilds the list. They take only click focus, so they do not steal keyboard focus from the form. The form's recordChanged and recordRemoved signals go to onRecordChanged and onRecordRemoved, so the list follows each save and delete without a full reload. A double click on a valid index opens that row in the form. A change of selection re-emits flagsChanged, so delete can choose its target: the list when it has focus, the form otherwise. The "★" button beside 类别 on the form is enabled and runs the same express-kind change as the menu. refreshList maps to refresh, which refills the list and starts a new record in the form.

The batch operations act on the selected rows, and selectedIds returns them in list order, not in click order. checkQuestionMarks and tidyRows cover every row, and tidyRows logs in first when that is needed. Uploads, pricing, scan batches or a tidy already in progress must block these operations, so the page asks the main frame through a new CMainFrame::appBusy(). Errors from batch_ops come back as a BatchOutcome and are shown through the stored prompter_, which the page now keeps beside app_.

Upload and pricing report back into the list from the window thread only. In showUploadResult, a code of 1 or above drops the row, because the upload removed the record; any lower code turns the row red and puts the word in *检查*. In showPriced, an amount above 0 is stored as AMOUNT, shown in 金额, and turns the row green; zero or a negative amount changes nothing. Some popup items belong to later features, so I build the whole menu in its final order and hide those items.

Tests should pin down the following. A save adds or updates exactly one row and a delete drops it. Each combination of the two boxes filters correctly. selectedIds keeps list order. The upload code threshold at 1 and the pricing threshold above 0 behave as described. Delete routes by focus. listHasRows follows the new model. I also want to check that the menu's order is stable and that the batch operations refuse to run while the application is busy.